Every term sits in a linked list for each of its outputs, including the list for '~' (unspecified). A file with many outputs, whose cubes each name only one output, therefore costs one list entry per output per term. Most of those entries are for '~', so memory and time grow with outputs × terms for no gain. Unspecified terms at an output should cost nothing beyond being counted, and results should stay the same.

At present AddCube looks up the list for each output character in kListOf. That table maps '~' to unspecifiedTerms, so every term with '~' at an output is appended there. When a found cube takes a new value at an output, AddCube first removes the term from the '~' list and then appends it to the list for the new character, if there is one. Nothing needs those terms in list order: they are exactly the terms of `terms` that have '~' at that output. I will drop the '~' list and keep only a per-output unspecifiedCount. AddCube then increments the count when it appends a '~' term and decrements it when a found term leaves '~'. Characters outside '1', '0', '-', '~' still go in no list and in no count.

Other code moves terms in and out of outputs too: RemoveTermFromOutput, MoveTermAtOutput, DeleteTerm and AddTerm. Each should go through a pair of helpers that either updates the list or adjusts the count. Since no '~' list is kept, TermList::Remove no longer needs its Contains guard or link clearing, so ClearLinks can go. Callers must then never remove a term from a list it isn't in. VerifyGraph should check the count against the terms that have '~' at that output, and test helpers should list those terms by walking `terms`. CollectOthers should add the count when totalling the listed terms.